The iteration driver repeats the same boilerplate in many places. Every workspace-fit check is a three-line block that only returns the space fault. After the AI-matrix routine and the inverse-elements routine, the same two checks are written out in full: first whether a fatal message was raised, then whether the routine reported a fault. The ordering sweep's elimination at nemid is also duplicated between two places. I want this tidied so each rule is written once and the driver reads straight through. Behaviour must stay exactly the same: the same faults, the same fatal-exit handling and the same return points.

In Iteration::run, each time a workspace is carved out with top.take or ints.take, the result is checked with fits(). When that fails, the code runs stop(kFaultSpace) inside a braced block that spans three lines. There are about ten of these and they are all identical. After ai::w6vwva_ai and ai::w6vwva_inverse the code first tests einfo.fatal. If it is set, it sets fatal_exit and returns. Otherwise, if the routine's fault field (am.fault, ie.fault) is non-zero, it returns stop with that fault. The logic is correct, but it is written out twice, and the struct already has a fail(int32_t) helper describing almost the same rule. The duplication makes the real steps of the run harder to follow.

The space checks are the easy part. I will collapse each one to a single-line `if (!x.fits()) return stop(kFaultSpace);`. stop returns void, so returning it from run is unchanged. The condition and the fault code stay exactly as they are, so this only changes layout.

For the post-call checks I want one member that captures the rule "did this call end the run". The existing fail is documented for use after a routine has already failed, so it assumes a non-zero code is known. Here the caller does not know that yet, so I need a variant that also returns whether to stop. It should check einfo.fatal first and, if set, set fatal_exit = true and report true without touching the fault. Then, if the code is 0, it reports false. Otherwise it calls stop(code) and reports true. Each call site becomes `if (ended(am.fault)) return;`. I keep fatal ahead of the fault code on purpose, because the current code does the same. When a fatal message is raised, the routine's fault is ignored and the copy-back is skipped. Reversing that order would change the outcome whenever both are set.

I am leaving the check after mme::w6vxxail as it is, because the lines that follow its fatal test are not the same simple pattern. I also considered folding fail into the new helper. I will not do that now, because its other callers would need checking one by one, and that goes beyond a cleanup.

In the ordering code, eliminate_chosen and the chained loop both contain the full elimination block. That block handles leader weight, members_to_top, the swap back to nemid, the nemid and netop decrements, the flag, and the faults 17/19 and 13 together with abort_line. I am extracting it into one function. It takes the equation and returns false after a fault has been recorded and the abort line written. Both callers then return Step::abort on false and keep their own follow-up checks: the tail test, the chain_level branch, and the ++done count. One subtlety matters here. The loop reads the equation at nemid only after swap_positions, so I pass g_.at(g_.nemid) evaluated after the swap. The sequence of mutations inside the new function has to match the inlined copy exactly.

Tests should confirm that nothing changes. A run that runs out of integer or real workspace should still end with kFaultSpace. A forced non-zero fault from the AI and inverse routines should still produce that same fault. A fatal message raised together with a non-zero fault should set fatal_exit and not report the fault. In the ordering code, a run that is large enough to hit the capacity check should still add 13 and write the abort line, and both paths through the sweep should produce identical elimination orders.